This source file mixes two unrelated jobs. It works out where the player's own folders live (catalogue data and the Grids folder under Documents) and it also implements "Add Issue File...". The folder lookups should live elsewhere, so that this file only handles adding an issue file and other code can reach the folder lookups without going through it.

At present the file defines PlayerCatalogueFolders, which builds a TCatalogueFolders from the program folder and the app-data writable location, and PlayerGridsFolder, which returns the Documents location with "/Grids" appended. It also defines TfrmMain::AddIssueFileClick. The header comment admits the file covers both. PlayerFolders.h is probably where the two lookups are declared. I want these definitions moved into their own source file so that this one covers only the add-issue action. I am moving them rather than duplicating them, so there is still one definition of each.

I drop PlayerFolders.h and QFileInfo from the includes here and keep QDir and QStandardPaths, assuming AddIssueFileClick still uses them. That needs checking, along with whether QFileInfo was used anywhere in the click handler. The moved functions need a home that is compiled into the build, and their declarations must stay reachable by every caller. Behaviour must not change: a test should check that the data folder still comes from AppDataLocation with native separators, and that the Grids path is still Documents plus "/Grids".